With the PostgreSQL back-office engine, every store call is serialized behind one process-wide mutex over a single shared connection. A slow sync for one till therefore blocks syncs, bookings and online orders for every other till. The wanted outcome is that different tills' work runs concurrently, while the same till's syncs still wait for that till's row lock.

Today every public method of TSqlBackOfficeStore, including AddBooking, BookingsOfTill and CheckInBooking here, takes a std::lock_guard on FLock. The PostgreSQL engine holds one pqxx::connection and one FWork, so the mutex is what keeps threads from interleaving on them. The price is that all tills queue behind each other, even though PostgreSQL's FOR UPDATE in LockTill already gives per-till ordering. I'm giving each thread its own session: a connection plus a work, looked up by thread id. I'm moving the locking decision into a virtual Serialize() that returns a std::unique_lock. The base keeps locking FLock, probably so engines with one shared connection stay correct, and Postgres returns an empty lock.

Every method that took FLock has to call Serialize() instead, here and in the account, till and online-order files. If one is missed, that path keeps the global mutex. Begin, Commit and Rollback must act on the calling thread's work only. A thread id can be reused, but only after its thread ends, when it is outside any transaction. A test should run syncs for two different tills at once and see them overlap, and check that two syncs for the same till still serialize.